The command-storm test fires ten thousand random commands at the player. It counts end-of-play events, but it never checks whether any of them came from a file actually playing through to the end of its audio. Stops, closes and other interruptions could account for every end event, and the test would still pass. That would leave the natural end-of-stream path untested. I want the storm to prove that at least one file really finished. The summary it prints should also show how often that happened.

Right now the storm's SetOnEndPlay handler calls observe(), bumps end_events, clears end_pending, and asserts the reason is never meprError. At the end the test requires more than 100 plays and at least one failed open, and it prints plays, end events, status events and failed opens. It counts nothing by reason, so a seed where every end came from a command interrupting playback looks exactly like a healthy run. The end-of-stream path is probably where most of the interesting races live: the decoder running dry, the device draining, the state flipping while commands keep arriving. That makes it the path the storm most needs to prove it reached.

I'll keep a separate counter, ends_of_stream, and bump it in the same callback when the reason is engine::meprEndOfStream. After settling I'll expect it to be greater than zero, with a message saying no file played to its end. I'll also add it to the printf, labelled as ends at the end of the audio, so a run's summary shows the mix.

I'm not counting every reason. Only this one is at risk of never happening and matters for coverage, and the meprError expectation already covers the other reason that matters. If some seed turns out too stop-heavy for any file to finish, this check will fail. That is correct: the storm's command mix, or the length of its files, would then need a look. The existing end_events bookkeeping and its agreement with status events stay as they are.